The diff command has two places that fetch a report from the central database, one for comparing two versions and one for comparing two years. Each carries its own copy of the same handling of the retrieval outcome. That handling covers printing "The central database could not be reached." when the server cannot be had, and staying quiet for the other failures because their dialogs have already explained them. The two copies can drift apart. I want one shared rule for this, with identical behaviour in both paths, and the version-diff header output made easier to read.

Right now both the `fetch` lambda in `diffVersions` and the one in `runDiffCommand` switch over a `RetrievalOutcome`. `Loaded` returns true. `GaveUp` writes "The central database could not be reached." to `err` and returns false. `NotFound`, `OtherState` and `ServerError` return false without printing anything. There is a trailing `return false` after each switch. The two switches are identical, apart from calling `FetchReportVersion` in one and `FetchServerReport` in the other.

I'll put the shared rule into one small helper in the anonymous namespace. It takes the outcome and the error stream, prints the message only for `GaveUp`, and returns whether the outcome was `Loaded`. Each lambda then becomes a single return that passes the fetch result and `err` straight to the helper. The behaviour stays the same: true only for `Loaded`, and the message only for `GaveUp`. A comment on the helper should record why the other failures print nothing: the retrieval's dialogs have already said why. I'm choosing comparisons over keeping a switch. The compiler's switch-exhaustiveness warning would flag a new enumerator, but the real question is only "did it load" and "was it GaveUp". Any future outcome would fall into the silent-failure group, which seems the right default, though it's worth rechecking if the enum grows. In `runDiffCommand` the message still goes to the plain `err` stream, not through the prefixed `StreamDialogs`, so output there doesn't change. Whether that unprefixed message is what we want for the year diff is a separate question.

While I'm in there, I'll split the `---`/`+++` header expression in `diffVersions` across two lines so each side reads on its own. The text it produces is unchanged.

For tests I want the exit path and the stderr text pinned for each outcome in both commands. A `GaveUp` fetch should yield exactly one "could not be reached" line. `NotFound`, `OtherState` and `ServerError` should add no such line. A `Loaded` pair should go on to produce the diff and return `DiffSame` or `DiffDiffers`. The version diff's header lines should come out byte-identical to before.